Today only the Stoecker simulation refuses a design case whose temperatures fall outside the refrigerant's range, or whose evaporating temperature exceeds the condensing one. The Wolf and Choi correlations still return lengths for such cases, for example R744 with tc above the critical point, where their properties are extrapolated and the numbers mean nothing. Every method, and every entry point that sizes or rates, should refuse such a case in the same way with the same one-line reason. Then no method reports a length for a case that none can honestly size.

In MethodLength, each method is dispatched directly. Only the Stoecker branch can come back refused, because SolveStoecker checks te and tc against the library's limits (te may go 30 K below the lower limit unless that limit is already below −40 °C) and checks that tc is not below te. The failure is then wrapped as "the simulation refused the case: " followed by the message flattened through a local OneLine helper. Wolf and Choi have no such guard, so the selection table shows a Wolf length next to a refused Stoecker row.

I don't want to copy the range check into each correlation. The check belongs with the case itself, so I'm moving it into a CaseRefusal function in CaseRules. It returns the message text, or an empty string when the case can be sized. CaseRefusal also compares the pressures, but only after the temperatures pass, because reading a non-numeric pressure raises EConvertError. MethodLength asks it first and, on a refusal, sets Refused with "the case is refused: " plus the refusal on one line. I'm exposing that wording as RefusedCaseMessage so the solve driver, the selection run and the tube rating report the same text. The OneLine helper moves to CaseRules as OneLineMessage, and the Stoecker branch keeps its own prefix for whatever refusals the simulation still makes itself. SolveStoecker itself calls CaseRefusal in place of its inline checks.

The Refused comment in the header needs updating to match. The R744 selection test should now expect every method in SizingMethods to be refused with "the case is refused: tc is out of range... [-55.0..24.8]", and no row to be practical.